Several GStreamer test fixtures each carry their own copy of the same per-case scratch folder setup. Each copy builds a temp path from a prefix, the process id and the test name, wipes and creates it before the case, and removes it afterwards. The copies differ only by prefix. They should share one fixture so folder handling is written once and stays consistent across suites.

Right now GstPrograms has its own SetUp. It builds dir_ under fs::temp_directory_path() from "tw-gst-cli-", getpid() and the current test's name, then removes and recreates that folder. TearDown removes it again with an error_code, so cleanup never throws. The Registry fixture repeats exactly this with "tw-gst-registry-". I want a shared base fixture in a header (CaseFolder.h, tw::test::CaseFolderTest) that takes the prefix in its constructor and owns dir_ along with the setup and teardown. Then GstPrograms keeps only a constructor passing "tw-gst-cli-", and run() keeps using dir_ for registry.bin without change.

I'm passing the prefix through the constructor instead of a virtual hook. It's fixed per fixture, and gtest builds a fresh fixture for every case, so a constructor argument is enough. The base has to keep three things the current behaviour depends on: the pid in the name so parallel runs don't collide, the wipe before create so leftovers from a crashed run are cleared, and the non-throwing removal. dir_ must be protected so derived code can still reach it. Registry needs the same change. The existing tests should pass unchanged, which shows each case still gets a fresh folder.